Several API clients each build JSON request bodies on their own. Some use a file-local helper and some set the bytes and the Content-Type header by hand. This spreads the same serialization and header logic across many files, and it is easy to forget the header. The goal is one shared way on a request to attach a compact JSON body together with its Content-Type.

In this file, `requestDeviceCode` and `pollForToken` each set `Content-Type: application/json` by hand. They then fill `request.body` from a local `jsonBody(key, value)` helper, which wraps one key/value pair in a `QJsonObject` and serializes it with `QJsonDocument::Compact`. Other clients have their own copies. Some have a `setJsonBody(HttpRequest&, QJsonObject)` in an anonymous namespace. The registration client builds `QJsonDocument(...).toJson(Compact)` inline and sets the header separately. These all do the same thing, so the clean fix is a `setJsonBody(const QJsonObject&)` member on `HttpRequest` that writes the compact body and sets the header. A free function in a shared header would also work. A member keeps the two writes tied to the request and reads naturally at each call site.

Here both calls become `request.setJsonBody(QJsonObject{{...}})`, and the single-pair helper goes away. The wire output should stay byte-for-byte the same: compact serialization and the same header value. The checkout path still sets `Authorization` separately. A test should check that `setJsonBody` produces the compact JSON bytes and sets `Content-Type` to `application/json`. I still need to check how the member behaves if a Content-Type was already set.